The test helper that starts a local S3 server runs the s3rver shim from node_modules/.bin directly. That fails where the shim can't be executed as a program. On Windows the .bin entry is a shell or cmd wrapper that QProcess can't launch without help. S3-backed tests should start the server reliably on every supported platform, using the same command-line options as today.

Right now S3Server::start builds a path to CORVANE_TEST_SOURCE_DIR/node_modules/.bin/s3rver and hands it straight to QProcess::start with the silent, address, port, directory and configure-bucket arguments. The loop picks a free port for up to five attempts and bails if waitForStarted fails. The .bin entry is only a package-manager shim, so whether it runs depends on the platform and on how npm laid it out. I'd rather not depend on it. Appending ".cmd" on Windows would still leave the quirks of launching a batch file. Instead I'll find the node executable with QStandardPaths::findExecutable and run a small CommonJS launcher script kept under support/s3-server.cjs. The launcher receives the same flags unchanged.

That script has to exist and forward argv to s3rver, probably by requiring its CLI. I need to check that it still prints whatever the deadline loop waits for. If node isn't on PATH, findExecutable returns an empty string and waitForStarted should fail, so start returns false. A test should check that the server comes up on a free port and the bucket is reachable.